Dealer lists and settings files saved by ordinary editors or spreadsheets do not load correctly. A "UTF-8 with BOM" or "CSV UTF-8" file carries a byte-order mark, and that mark ends up in the first setting's name or the first dealer's x field. So `price_rate_buy` on line one is ignored, or the first dealer is rejected. A "Unicode" (UTF-16) file reads as garbage. Both kinds of file should read exactly like the same text saved in single bytes, with names beyond ASCII kept as UTF-8, because users edit these files with exactly these tools.

Today the bytes of a file go straight to `ApplyTextMode`. It ends the text at Ctrl-Z and drops a CR right before an LF, and then `ForEachLine` and the two readers split the text into lines and fields. Nothing looks at the first bytes. A leading EF BB BF therefore stays in the text: the config reader sees the key as the mark followed by `price_rate_buy`, and the dealer parser hands the mark plus `-412.5` to the float conversion, which fails. UTF-16 is worse. Every ASCII character is paired with a zero byte, so NULs end values early and nothing parses.

I want one decoding step that runs on the whole buffer before text mode. It drops a UTF-8 mark, and it turns UTF-16 after an FF FE or FE FF mark into UTF-8. The dealer list, the config file and the line splitter then all see the same single-byte text, and neither parser has to learn about marks. Skipping the mark in each reader would be the other obvious route, but it would duplicate the check. It would also still leave UTF-16 unread, and the reference model would have to follow both readers separately.

The order matters for Ctrl-Z. Decoding has to come before `ApplyTextMode`, so that the Ctrl-Z stop is judged on characters, not raw bytes. A UTF-16 unit such as U+1A1A contains 1A bytes, but it must not end the text. U+001A must end it, as a single-byte Ctrl-Z does. For the same reason, a UTF-16 CR followed by LF has to come out as CR LF in UTF-8 first, so that text mode then drops the CR.

Several edge cases need a fixed answer. A lone high surrogate, a lone low one, and a trailing odd byte each become U+FFFD rather than being dropped. Only a mark at the very start counts: two bytes of the UTF-8 mark are ordinary text, a full mark in the middle of a file is ordinary text, and `x` followed by FF FE stays plain bytes. A file holding only the mark decodes to nothing. A surrogate pair must combine into one four-byte UTF-8 sequence, which is why the test line carries a car emoji next to an é.

Other code moves alongside this. `ReadFileBytes` now fills a `Buffer<char>` and returns whether it succeeded, so the test gets a small `FileBytes` wrapper that keeps the old checks: the missing file, the directory, the empty file, and `/proc/self/cmdline` read to its end. `DealerModule`'s constructor now takes `const char*` and no longer catches exceptions; running out of memory makes a file read as missing. The module test therefore passes the paths with `c_str()`. The reference model grows a `Decoded` function that mirrors the new rules. Its config check probably has to compare entries through `Find` rather than by comparing entry maps; that still needs a look against the config file's current interface.

The tests need to pin down two things. First, the existing table test that compares `ForEachLine` and both readers against the reference gets the new byte cases: marks, half marks, late marks, both UTF-16 orders, Ctrl-Z inside units, and bad surrogates. It also runs the decoding before text mode. Second, a new end-to-end test builds the same dealer list and rate settings as UTF-8 with a mark, as UTF-16 little-endian and as UTF-16 big-endian. For each, it checks the reported encoding, the decoded text, both dealer records, and both price rates.